The test that checks an IniFile destroyed mid-update writes nothing only runs against a file the test wrote itself. IniFile's file reading is moving to shared code, so the check should run against a file the class has just committed, not a second hand-seeded copy.

Today DestroyedInsideAnUpdateWritesNothing seeds "[A]\nx=1\n" with WriteFile, opens an IniFile, calls BeginUpdate, writes x=2 and lets the object go out of scope. It then expects the seed bytes back. UpdateWritesOnceAtTheOutermostEnd already ends with a file that IniFile itself wrote through EndUpdate, holding "[A]\nx=2\n[B]\ny=3\n". I want to fold the abandoned-update case into the end of that test. I could keep a separate test and re-seed it, but that only repeats the setup and still never reads a committed file.

In a nested scope, a second object named other opens the same path and reads it through the reworked read code. It begins an update, writes x=9, and is destroyed without EndUpdate. The first ini is still alive at that point, which does no harm. The test should pin that the file still reads exactly "[A]\nx=2\n[B]\ny=3\n", so a pending change that differs from disk must not reach it on destruction. The standalone test goes away.